The source is laid out inconsistently. Some lines run well past the column limit, access specifiers sit flush left, and one-line function bodies and if/else chains are crammed together. Bring this header and its neighbours in line with one house style so that future edits diff cleanly.

In this header, `public:` and `private:` sit at column zero inside `ChipSet`. The `AddLayer` declaration also wraps at a point that leaves its first line too long. The sibling sources have the same kinds of problem: long `Fail` and `throw` calls, single-line function bodies, and if/else chains packed onto one line. The cause is probably that no formatter has been applied consistently, not any logic fault.

The fix is purely whitespace. I'm indenting the access specifiers by two spaces. I'm rewrapping the `AddLayer` parameters so `rows`, `x0` and `y0` go on the continuation line. The out-of-line definition in the matching source file has to get the same wrapping so the two stay in step. I'm not renaming or reordering anything, and nothing's behaviour changes. Because of that, the main check is that everything still builds and the existing tests still pass unchanged. There are no new cases to pin down.